A share request that carries a file with empty data should be accepted as a valid attachment. Today, decoding the empty base64 string makes GLib emit a critical warning. It should decode quietly to empty bytes, and a test should keep it that way.

Today base64Decoded checks the text with isBase64 and then sizes a Data buffer at text.size() / 4 * 3. For an empty string that buffer has zero size, and it goes to GLib's incremental decoder. GLib then refuses the empty buffer it is asked to decode into and logs a critical. The request probably still parses, but the noise is wrong, and under fatal criticals it would abort. The simplest fix is to return an empty Data right after the validity check when the text is empty. I prefer that to special-casing the buffer size or the pointer, because no decoding is needed at all. An empty string still has to pass isBase64 first, so the invalid-data path stays where it is.

In the ShareRequestTest case for malformed requests I'll add an item whose file data is "". I'll make GLib criticals fatal with g_log_set_always_fatal, expect exactly one attachment, and then restore the previous flags. That pins down both acceptance and silence, which is why the test needs the glib.h include.